Printing the settings report currently renders the PDF directly inside the settings code, with Qt printing and painting tied into it. Page rendering should instead go through the separate print module that sits beside the program, so the settings report prints the same way as the rest of the application. If that module is missing or rendering fails, printing must still fail cleanly. That means the usual printer error, no half-written spool file and no PrintJob journal entry, and the reason should be logged so that someone can tell why the printout failed.

Right now clsSettings::PrintAllSettings builds a QPrinter aimed at a PDF in the spool folder. It sets the printer name, copies, orientation, duplex, document name and 15 mm margins, then opens a QPainter and lays out each line of the report in Courier New 10. It starts a new page whenever the next line's descent would run past the paint rect, and it counts pages as it goes. If painter.begin fails, it removes the spool file and raises kErrPrinter. All of this pulls QPrinter, QPainter and font handling into the settings code, and the rendering can't be swapped for the module next to the program.

What I want is for clsSettings to describe the job and hand it off. I'll fill a ReportPrintJob with the output file, the printer name, the document name (AppTitle) and the copies, landscape and duplex values taken from ui::CurrentPrintSettings(). The text gets split on kEol into job.lines. Then I call PrintReport, which returns a page count and a reason string. Going through that single entry point, instead of calling the linked renderer directly, lets tests and the program switch between the linked PrintReportPages and a renderer loaded from the module with UseReportPrinter. Margins, font and pagination then belong to the renderer rather than to this file. I'll drop the Qt printing includes here and include app/ReportPrinter.h instead.

Failure handling is the part I have to get right. I'm reading a result of zero or less as failure. In either case I remove the spool file and throw RaisedError with kErrPrinter, keeping the existing message and source. The outside behaviour stays the same as the old painter.begin failure. Only a negative result carries a reason worth logging, for example the module being missing. So when pages < 0 I call LogError with the reason converted by ui::FromQString, which means adding LogError to the using declarations. Because I throw before winsys::Journal, a failed print still journals no PrintJob. Whatever PrintReport does when no renderer is set still needs a look. It should report a negative count with a reason, not crash.

The line splitting keeps the old behaviour: search for kEol from start, treat a missing terminator as the end of the text, and advance by end + 2. The journal's "pages" value now comes from the renderer's return value rather than a local counter, so the renderer has to count the same way the old loop did.

For tests, the existing print test should run twice, once with the linked renderer and once with the module loaded from its build directory. Both runs must produce the PDF and journal two pages. A fixture destructor should restore PrintReportPages so the module doesn't leak into other tests. Another test sets no renderer and checks that LoadReportPrinter on the tests' own folder reports the module file name as missing. It then checks that printing throws error 482, journals no PrintJob and leaves no WDO00001.PDF behind. The no-printer test should also confirm that no spool file exists.